The nearest cut-in from a start point needs a defined and tested result when the closest point on the contour is a vertex rather than a spot inside a segment, such as beside the inner corner of an L-shaped outline. In that case no segment's perpendicular foot is the closest point. The cut-in should then go to the nearest perpendicular foot that does lie inside a segment, so the lead-in meets a side squarely instead of a corner.

The NearestCutInFromAStartPoint cases cover bulged and half-disc contours, but not a point whose nearest contour point is a vertex. I probably need to check how the search handles that today, and whether it lands on the vertex, where no segment is met square-on. For an L-shaped contour, (0,0), (40,0), (40,10), (10,10), (10,30), (0,30), and a start at (9,9), the inner corner (10,10) is only about 1.4 away. Neither of the segments meeting there has its perpendicular foot inside its span. The answer I want is the bottom side, reached at (9,0), which is 9 away.

One edge case needs care. The left side at x=0 is also 9 away, so the bottom side only wins if ties go to the first segment found. I should confirm the search keeps the earlier candidate on equal distances, and any code change must keep that. The test adds an "ell" contour and a "beside a vertex" case with the same 2.0 value as the arc-centre case, expecting P(9, 0).